Three benchmark programs each carry their own copy of the code that writes a large test file of MPEG-1 Layer III frames. Two of them also duplicate the peak-memory reader. The copies have already drifted: one uses Qt file I/O with 4096-frame chunks, another returns nothing on failure. I want one shared helper, used by every benchmark, so the test data is the same everywhere and a fix only has to be made once.

In this GUI benchmark, makeFile first keeps a file from an earlier run if it exists with the requested size. Otherwise it builds 417-byte frames with header FF FB 90 64 and writes them through QFile in chunks of 4096 frames. The other benchmarks do the same job with std::ofstream and 2400-frame chunks. They differ in whether failure is reported. I'm putting the writer and peakKiB in a header-only bench_util.h under splicora::bench. It uses only the standard library, so the Qt benchmark, the analysis benchmark and the cut/splice benchmark can all include it without pulling in Qt. Its loop stops once the stream goes bad and returns the stream state. That keeps the boolean result that this file and the cut/splice benchmark rely on.

Here I keep makeFile as a thin wrapper so the reuse check stays local, and I convert the QString with toStdString. The frame bytes are unchanged, but this file's chunk size changes from 4096 to 2400 frames. That affects only how many bytes each write call carries. A quick check should confirm that a fresh file still has exactly the requested byte count and begins with the frame header.